The window-function sources and their neighbours are laid out by hand, and the layouts disagree. Some short functions sit on one line and others are split. If/else chains are packed onto single lines. A few lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Running the project's automatic formatter over these files would rewrite them. Reformat them so the formatter leaves them alone and future diffs carry only real changes. Behaviour must not change at all.

Right now this file mixes styles. DestroyWindow, IsWindow, ShowWindow, GetForegroundWindow, GetActiveWindow, SetFocus and GetFocus are written as one-line bodies, while UpdateWindow, EnableWindow and most other functions use ordinary braces across lines. The z-order branch in SetWindowPos packs four `if`/`else if` arms onto four lines, each with its call on the same line. EnableWindow does the same with its `if (enable) ... else ...`. SetWindowLongPtrW's default case has an `if`/`else` on two compact lines. The GW_HWNDNEXT case in GetWindow and the default case of GetWindowLongPtrW both run longer than the lines around them.

None of this is a bug. The problem is that the formatter disagrees with the hand layout, so any edit that runs it produces noise. I want the file in the shape the formatter produces, and I want to touch nothing that carries meaning.

From the target layout, the rules seem to be these. A function body never stays on its definition line. A lone `if` with a short statement may stay on one line: the SWP_SHOWWINDOW and SWP_HIDEWINDOW lines and the `if (!w) return FALSE;` guard keep their form. An `if` that has an `else` gets each branch on its own indented line. Case labels with a short statement, like GW_HWNDFIRST or GWL_USERDATA, stay on one line. A case that exceeds the width breaks after the label instead. So I keep the single-line guards as they are and only split what the rules require. Converting everything to braces or rewriting the z-order chain as a switch would diverge from what the formatter emits, and would be a logic edit hidden inside a formatting pass.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the message-loop file the one-line TranslateMessage, DispatchMessageW and PostQuitMessage get expanded. The WM_SETTEXT case there goes the other way: it collapses onto one line because it now fits, while WM_GETTEXT wraps. In the kernel-side file the small helpers and the GetLastError group get expanded. Some wrapped expressions, such as the library table entry, SplitCommandLine's return and TakeMessage's signature, get joined because they fit. In the window manager header, the forward declaration of `device::Device` is split over lines. Trailing comments are realigned and a stray blank line before the closing brace of the class goes.

One subtle spot is TranslateMessage. Its trailing comment, that the input subsystem sends WM_CHAR itself, ends up after the closing brace rather than beside the `return`. That is still the same comment on the same function, but I should check it still reads sensibly there. Another is the MSG aggregate in TakeMessage, which becomes one field per line. It is the same initializer order, so the resulting value is unchanged. Nothing about `index / 8`, the `extra.size()` bound or the error codes changes. Only line breaks and indentation do.

There is no behaviour to test. What should hold is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte as they are. If the project has a formatting check in its build or review flow, that check is what pins this down going forward. It probably deserves a look to make sure it covers these directories.